The database copy code still carries a few rough spots worth cleaning up. It keeps its own private way of double-quoting table and column names when it writes one database into another, instead of sharing the project's common quoting for SQL names. A second, one-mark form of "copy database if unchanged" duplicates the general form and hides which marks are accepted. A flag in the file digest reads as "the file is memory-mapped" when it only means fetching is available. The wanted outcome: one shared quoting rule, one clear copy entry point, and honest naming, with behaviour unchanged.

When the content of the attached "quelle" database is written into the target, `writeInPlace` builds DELETE and INSERT … SELECT statements. It quotes each table and column name with a local `quoted` helper, which wraps the name in double quotes and doubles any embedded double quote. That rule is generic, not specific to copying. So I want this file to use the shared name-quoting from `platform/database/Sql.h` (`SqlName`) and drop its private copy. Then identifiers are quoted the same way everywhere, and a fix to the rule lands in one place.

The risk is a quiet difference in output. `SqlName` has to produce exactly the same text for ordinary names, for names with embedded quotes, and for names that differ only in case. That last kind matters because the column filter still matches with `Qt::CaseInsensitive`. It also has to work where the result is appended to a `QStringList` and passed to `QString::arg`. Probably it converts implicitly to `QString`, but I need to check that before relying on it. The join with commas and the `main.`/`quelle.` prefixes stay as they are.

The overload of `CopyDatabaseIfUnchanged` that takes only `mark` simply built `QList<DatabaseMark>{mark}` and called `replaceFrom` with no `beforeReplace`. It adds nothing the general form cannot express. Callers are clearer when they say which marks they accept, so I am removing both its definition and its declaration in the header. The copy test that used it now passes `{marke}` first and `{gesehen}` on the retry. That keeps the same sequence: the first copy over a changed target is refused and leaves the rows alone, and the copy succeeds once the observed mark is accepted. Any other caller of the short form needs to move to the explicit list. I still need to search the project for those.

In `digestOf`, the boolean named `mapped` is only true when the file's methods are version 3 or later and provide `xFetch`. It does not mean the file is mapped. Each chunk still falls back to `xRead` when `xFetch` fails or returns no page. Calling it `fetchable` says what is actually checked. It is a pure rename: the condition, the `offset > 0` guard and the fallback stay the same.

For tests, I keep the existing refusal-then-acceptance case pinned with the explicit mark lists. A copy-in-place test should include a table and a column whose names contain a double quote and mixed case. That shows the shared quoting yields the same rows as before. The digest change needs no new test, since its behaviour does not move.